Each master-data manager, TManagerCustomElement among them, carries its own copy of the same lazily created instance and release code. That duplication is tedious to keep in step, and the release order at shutdown is not stated anywhere. All of them should share one singleton mechanism with an explicit teardown order.

Today TManagerCustomElement keeps a file-scope g_instance pointer in its anonymous namespace. GetInstance creates it with new on first call, and ReleaseInstance deletes it and clears the pointer. TManagerElements, TManagerLicence, TManagerWeightingTypes and TManagerElemAttribTypes repeat that code almost word for word. Nothing records the order in which they should be torn down, even though some depend on others. For example, TManagerWeightingTypes calls TManagerAccessGroups inside mayEdit.

My plan is to derive each manager from a shared TSingleton template and grant it access through TSINGLETON_ACCESS. Each class states its shutdown position as a ReleaseRank; TManagerCustomElement gets 130. That gives one place that owns creation and deletion, and it makes the order explicit. For this file that means deleting g_instance, GetInstance and ReleaseInstance, while the chooseWithDialog helper and the constructor stay as they are. GetInstance callers should keep compiling, provided the template offers the same name. I still need to check any direct ReleaseInstance calls and how the template reads the rank, since the constant sits in the class's private section. Tests should confirm that GetInstance returns the same object each time, that it works again after a release, and that managers are released in rank order.